Several LoadEchoGuard tests copy the same three-step sequence by hand whenever the message thread tells a value back to the host after takeRetell says to. Each copy calls guard.announced with the value and true, then guard.told, then guard.retold. This duplication makes the tests harder to read, and if the real telling-back order ever changes, each copy would have to be found and fixed on its own. I want the tests to express "tell this value back" in one place, with behaviour and assertions unchanged.

The GuardedLevel fixture already owns the guard, the processor and the level parameter, and it wraps attaching the guard in one of its members. The telling-back step is different. In at least four tests (the stall test, the host-change-while-told test, the superseded-told-value test and the restore-over-told test), the body spells out announced(0, value, true), told(0) and retold(0) inline, each time right after a takeRetell(0) check or inside a branch that decides whether to retell. These copies mirror what the processor does on the message thread once takeRetell says so. The ordering is the meaningful part, and it is repeated rather than named.

I'll add a small member on GuardedLevel that takes the float value and runs those three calls in the same order for parameter index 0. A short doc comment will tie it to the processor's behaviour after takeRetell. The call sites will then use guarded.tellBack with the value they were passing: later, host, host again, and restored. I'm keeping the takeRetell assertions outside the helper because they differ by site. Some assert it true, others expect it false before retelling conditionally, and folding that check in would hide what each test claims. The helper hardcodes index 0. That matches every current use, since the fixture only attaches the single level parameter.

Nothing outside these tests should need to change. Because the sequence and arguments are identical, each test's expectations about level->get() after setValueNotifyingHost stay exactly as they are. I'll check that every former copy really passes true as the third argument and 0 as the index before replacing it. The existing tests themselves confirm the refactor: they should all still pass unchanged.